The signed-in page tests decide the page has settled by watching the service double go quiet for a short spell. That guesses at timing: a slow chain of requests, first the bound numbers and then the data, can be cut short. They should wait until the application really has nothing left to run, and fail clearly when it never gets there.

Today `settle()` loops up to 20 rounds. Each round it counts `service->requests()`, runs until idle, sleeps about 60 ms through `waitUntil` with a predicate that never holds, runs until idle again, and stops once the count has not changed. This is a heuristic. A request that starts just after the 60 ms window, or a reply still in flight with no new request yet, looks like quiet. If the chain never ends, the 20 rounds simply run out with no failure, and the later assertions fail far from the cause.

The fixture already has `awaitApplication()`, which the other fixtures are moving to. I make `settle()` just call it, wrapped in `EXPECT_TRUE` with the message "the page never settled", so a hang shows up where it happens. I drop the request-count loop entirely rather than keep it as a fallback. Tests that depend on the full chain, where the data request follows the bound-numbers request, should still see both in `requestLines`.